The recurrence walk's budget does not hold for some rules with a long interval. It counts what libical covers in the rule's own steps (frequency times interval). But a rule stepping by hours or less that names values of its own unit gets far more candidates than that. "FREQ=SECONDLY;INTERVAL=3600;BYMINUTE=59;BYSECOND=59" is searched a minute at a time, not an hour at a time. So the walk lets libical do many times the work its budget allows. The walk should charge for every candidate libical actually makes, so that such rules stay within budget.

Today `stepSeconds` returns the frequency's unit in seconds times the interval, and the walk charges each call by that step. `longestSearch` separately estimates how many steps libical may take inside one call:
- for a secondly rule, 86400 with hours named, 3600 with minutes named, otherwise 1, divided by the interval;
- for a minutely rule naming hours, 1440 divided by the interval;
- otherwise 1.

Both assume libical advances by whole intervals. It does not. When a rule at hourly frequency or finer names values of its own unit, libical makes each of them in every enclosing minute, hour or day, whatever the interval. It also makes every named value of a smaller unit inside each candidate of a larger one. A secondly rule with an interval of an hour that names one second therefore yields a candidate every minute, and naming sixty seconds yields one a second. The budget is off by exactly that factor.

I would rather fix the measure than special-case those rules in the walk. `stepSeconds` should return the spacing between candidates libical generates, never more than the real step. Daily and coarser frequencies keep the plain step. For the finer ones, I count how many values each of `by_second`, `by_minute` and `by_hour` names; a small helper scans each array up to the `ICAL_RECURRENCE_ARRAY_MAX` sentinel. The period is then chosen like this:
- If the rule names its own unit, the period is the next larger unit.
- Otherwise the period stays the step.

Dividing the period by the product of the counts for the units up to its own (each at least one) gives the spacing. I clamp that to between 1 and the step, so it never reaches zero and never exceeds what the old measure charged. "FREQ=MINUTELY;INTERVAL=7;BYSECOND=0,30" comes out at 210 seconds. That is the step split by its two seconds, even though minutes are not named.

`longestSearch` then has to speak in the same units. I express the searched span in seconds: a day when a secondly or minutely rule names hours, an hour for a secondly rule naming minutes, nothing otherwise. I divide that by `stepSeconds`, with a floor of 1. For rules where the spacing equals the step, this gives the old results wherever those were at least 1. The header comment describing how calls are paid for also needs to mention these finer steps.

A test should walk each such rule to the end of a fixed budget and turn the wall time reached into candidates at the known spacing. Spacings of 60, 20, 3600, 86400 and 210 seconds cover each unit and the split-step case. The check is that the candidate count stays near the budget, with slack for the last call's in-call search. The hourly-interval secondly rule also belongs in the existing list of rules libical searches long within one call.